Every data connection in a transfer run asks the operating system for its proxy configuration. That wakes a helper thread once per file, which is wasted work on large multi-file runs. When no firewall setting is configured, data connections should go directly to the server, in both the outgoing and the listening directions.

Channel::connectTo closes any previous socket, creates a fresh QTcpSocket, optionally binds it to the local address and then connects. The socket's proxy is never set, so Qt falls back to its default proxy, and that means consulting the system proxy configuration. The comment I'm adding records what that costs: a helper thread is woken for every data connection, so once per file of a run. Without a firewall setting the intended behaviour is a direct connection anyway, so the lookup buys nothing. I'll set QNetworkProxy::NoProxy on the socket right after creating it, before the bind and connect. That is more local than changing the application-wide proxy factory, which could affect unrelated networking elsewhere.

The active-mode listener in DataConnection::openActive needs the same treatment, because a QTcpServer also resolves a proxy. I'll give it NoProxy before listen so both directions behave consistently. Any firewall or proxy setting handled elsewhere probably still needs a look, to confirm it doesn't depend on this default. A test should check that the sockets created for data connections report NoProxy and still connect and listen on the chosen local address.